The end-to-end test that checks Esc typed in the account page stays with the page is flaky and misses a case. It keeps re-running the whole key sequence for up to 90 seconds, because keys sent before the page shows its form get lost. That loop hides real failures and makes the test slow and nondeterministic. The test should wait until the form is really shown and has the keyboard, type the sequence once, and check the sign-in. It should also check that Esc still belongs to the page after the main window is hidden to the tray and restored.

Right now the test runs rounds. Each round finds the WENDRA_NAVI page and clicks its heading. It waits for the main window to get input focus, then types Tab, Ctrl+A, "42", Esc, "7", Tab, Ctrl+A, "ann", Enter. After that it waits up to 5000 ms for either the sign-in entry in shared_user.db or the program ending. Rounds repeat until a 90-second deadline. They exist because keys typed before the page has drawn its form are lost. The trouble is that the test is really guessing. A round can fail for a reason that has nothing to do with Esc, and the next round covers it up. The final check's message only adds how many rounds were needed to the user entry.

The loop has no real readiness condition. Focus inside the main window does not mean the form is drawn. So I want one wait with a long limit, 90000 ms, on something that does mean the form is up. The page's blue buttons, colour 0x2F7FD1, drawn below its blue heading work as that sign. I sample screen pixels from 60 px under the page's top down to its bottom. I want that blue there, and I also want input focus within the main window's title. Starting 60 px down should skip the heading, so the match comes from the buttons. The main window gives its page the keyboard as it shows it. Because of that I can drop the click on the heading and the Ctrl+A presses, which only cleaned up after earlier rounds. The sequence then runs once: Tab, "42", Esc, "7", Tab, "ann", Return. I wait up to 20000 ms for sign-in or program exit. I assert the program did not end, and I expect the sign-in, printing the user entry file if it is missing.

I also want to cover the tray path, because hiding and restoring the window can drop how focus is handed to the page. To do that I keep the handle that start returns as `main` instead of only checking it is non-zero. I post command 1014, the "-" button, and wait until no window with the title is left. Then I post WM_MAIN_TRAY with 128 and 0x0203, which should be the tray icon's double click. I wait for focus to come back to the main window and type a single Escape.

One Esc sent this late leaves nothing on disk to check. So I need a different proof that the keystroke was handled and did not end the program. Sending WM_NULL to `main` synchronously gives that: an answer means the window's message loop got past the key, and no answer means the program is gone. If it fails, the message waits up to five seconds for the exit code and prints -1 if there is none.

The checks that stay are these: the game window's process is still alive and the page is still shown. The `ended` lambda keeps the same zero-wait check on `wendra`. The failure message now uses `wait_for({})`. This depends on `platform::send_message`, `platform::post_message`, `WM_NULL`, `WM_MAIN_TRAY`, `wm_command` and `gui_test::screen_pixels` being available to the test. I still need to check that each exists with those signatures, and add any that are missing in the platform and gui_test layers.

An edge case is the pixel check matching too early, if the blue were drawn before the form takes keys. That is why I require focus at the same time. Another is the restore finishing before the page has focus again. The wait on input focus covers that. What the test pins down is this: Esc in the field goes into the field, the sign-in typed around it arrives, and Esc after a tray restore is still handled by the page and does not end the program.